The test event helper currently gives its spectrum channel the short name "SPEC", which is not shaped like a realistic channel name. The default should become the dotted "SPECTRUM.CH". Every test that looks the channel up by name, including the monitor-thread reader test, must follow, or it silently reads nothing.

The reader in TakerAndReaderRunBesideTheReceiver asks get_monitor for the channel by name, with DAQ_GET_FIRST + EQCACHE_FIND_TIME + EQCACHE_FIND_NOTSEEN. It only increments reads when the result carries DAQ_MON_DATA. The events come from EventMaker::spectrum, whose default name is moving from "SPEC" to the dotted "SPECTRUM.CH". If the reader keeps asking for "SPEC", it probably never matches, and the test loses its coverage without an obvious failure.

I could pass "SPEC" explicitly to spectrum() here to keep the old name. That would defeat the point of testing with a realistic dotted name, so I change the literal in the get_monitor call instead and keep the const_cast<char*> form. Other tests that pass "SPEC" or hard-code the old name still need a look. The test should pin down that reads ends up nonzero, so a name mismatch shows up as a failure rather than a vacuous pass. The bad_status check on lo and hi does not depend on the name.